The planner list loses track of its day when a day is empty. If I click a day in the calendar that has nothing on it or after it, the list goes empty but the picker and label keep showing some other day. If I then press F2 and Esc, the list comes back on today instead of the day I clicked. The list should stay on the day I chose, through an edit and back.

Activities that another window stores also don't appear in the planner. They should appear without losing the current activity, interrupting a question or overwriting what I typed.

In Calendar1_DateClick, once the refresh runs and no rows are left, InhibirSinActividades runs, but the next step still calls CmbFechaD_Change and then mostrarFechaHoy(CmbFecha->date()). With no current row, the picker still holds whatever day it had before, probably the day of a row the list no longer shows, so the label names that day too. After an edit, volverALista handles an empty list by restoring only LblFechaHoy's text. The activation that runs when the edit closes has already set CmbFecha and Calendar1 to today, so the picker and calendar disagree with the label and with the day the person clicked.

I want one place that shows an empty list's day, mostrarDiaSinActividades. It sets the picker (where a new activity starts), the calendar and the label together, and ignores an invalid date. The date click calls it with the clicked day whenever nothing became current. The activation path, which today sets all three to platform::today() inline, can call it with today. recordarLista also has to keep CmbFecha's date and Calendar1's value alongside the label text, so volverALista can put both back on an empty list. That needs two new fields in the remembered-list struct in the header.

For activities stored elsewhere, I'll add ReleerActividades, which sets a flag when the form is loaded. Where it gets called from when another window writes still needs a look. The reread itself goes in releerSiHaceFalta. It runs straight away only when this form is the registered one. Displaying records behind another module would set the menus of the form in front, so otherwise the activation's second half picks it up, without drawing, since that code goes on to click a view button or redraw anyway.

The reread must not fire at the wrong moment. An open edit already ends by reading the list again, so it waits. An open modal QDialog may be this form's own delete question, in the middle of a command on the current row. In that case I connect once to finished, with a guard flag so repeated calls don't stack connections, and post a zero-delay timer so the command completes before the list changes under it. If the grid row is touched (DataChanged, rowDirty, or an edit mode on the recordset), I clear the flag and skip the refresh: the person's change is what gets stored when the row is left. In graphic mode I reset PeriodoConsultado and redraw, or only reset it when not drawing.

Otherwise I remember the bookmark and absolute position, refresh, and try the bookmark again. If setBookmark throws a DbError because the row is gone, I fall back to the old position clamped to RecordCount() - 1. If the refresh leaves nothing, InhibirSinActividades runs. I still have to confirm that each step through paso and skipOnError keeps one failure from aborting the rest.

The test to pin down is the empty-day round trip. Today has one activity, and the 25th has nothing on it or after it. Clicking the 25th should show 0 rows, the calendar value and selection on the 25th, the long-date label for that day, and the picker on it. F2 opens the addition, Esc in the type box closes it, and all of that should read back identically with no message boxes left. Rereads after another window stores are worth their own cases later: the current row kept, and a delete question not disturbed.